The verification page source, along with the report, the two generator windows, the verification routines and their tests, no longer matches the project's formatting rules. Some lines run past the configured column limit. Others are wrapped by hand in places the formatter would join or break differently. As a result, running the formatter over the tree produces noise, and reviews of later changes get mixed with unrelated whitespace edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check over them comes out clean.

In the verification page, several statements are longer than the project's column limit. These are the header labels of `lstTotais_`, the construction of `btnCsv_`, the signature of `verificaAoFim`, the ternary that picks the summary label's style sheet, and the line in `salvaCsv` that builds the suggested `TOTAIS_VERIFICACAO.csv` path. The `QStringLiteral(...).arg(...).arg(...)` chain in `resumo()` is also broken in an odd spot, with the second `arg` call split open across lines. None of this is a bug. The code compiles and behaves correctly. The problem is that these lines differ from what the formatter emits, so the next person who formats the file picks up a diff they never meant to make.

I can see the cause in the surrounding files. The same drift runs the other way there. In the two generator windows, the calls to `verificaAoFim` were wrapped by hand partway through their argument lists. The formatter would instead place the whole call on one continuation line. The boolean `escreveu` condition gets the same treatment. So the files were written or edited without the formatter being run at the configured limit. Some lines are too long, and others are wrapped more tightly than the limit requires.

I am not going to reflow these by hand to a width of my own choosing. The reliable fix is to run the project's formatter with its existing configuration over every affected file: the page, the verification report, both windows, the verification routines, and the two window tests. That way the result is exactly what a later format check expects. Hand edits would probably be close but not identical, and the noise would come back. This also explains why some lines get broken while others get joined. Both outcomes come from the same rules.

Nothing semantic may change, so the risky spots are the ones where the layout of an expression shifts. One is the ternary in `mostra()` that selects the green or red bold style. Another is the `escolheArquivo_ ? escolheArquivo_(sugestao) : QFileDialog::getSaveFileName(...)` choice in `salvaCsv`. A third is the `resumo()` chain, where `%1` still takes the file count and `%2` the native-separator folder path before the problem count is appended. I also need to check that the string literals keep their exact text. In the verification routines, one long message literal moves onto its own line inside `QStringLiteral(...)`. Its two adjacent pieces still concatenate to the same sentence, and the `%1` placeholder is still filled by `Reais(excesso)`. Object names such as `lstTotais`, `btnCsvVerificacao` and `lblResumoVerificacao` must stay as they are, because the tests look controls up by those names.

The test files change too, and only in shape. The `EXPECT_TRUE` assertions on `lblResumoVerificacao` and `memoAchados` get split across lines, and the one `<<` diagnostic message, on the "3 arquivo(s) verificado(s)" summary assertion, stays attached. The assertions remain the same. They still check that the summary begins with "3 arquivo(s) verificado(s)", that it contains "problema(s) encontrado(s)", and that the findings text begins with "LICITACAO.txt:2:".

I don't plan a new test, because there is no new behaviour to pin down. What matters is that the existing suite still builds and passes unchanged, which shows the reflow kept the page's summary, style choice and CSV destination logic intact. I also want running the formatter in check mode over these files to report nothing. That is the real acceptance criterion here, and it would probably be worth adding to CI if it is not already there.